The GIF reader treats damaged and cut-off files inconsistently across its entry points. A stream that ends after the first image fails outright when read as a frame list, even though the first-image read returns that image. A minimum code size of 0 is accepted. Data that decodes to no pixel at all, or that no decoder can follow, only produces a warning instead of the bad-GIF error (12). Pixels past a short colour table leave a DIB whose palette does not cover its indices. Damaged data should give 12 with whatever was decoded, and a cut-off file should give what it holds plus one warning, in every reader alike.

Today `ReadImageDataOrThrow` rejects only a minimum code size above `kMaxMinCodeSize` (11). A size of 0 passes, but then the clear code falls on a pixel value, and nothing sensible can follow. I'll add a lower bound of 1 and take the same path as the upper bound: skip the data blocks and set `kPicErrBadGIF`. After decoding, 12 is raised only for a bad index or for pixels past the table. Any short result just bumps the thread's codec warning count. So a chain of pure garbage, an empty data chain, or a clear followed straight by the end code all come back as "fine but short", the same as a file that was merely truncated. That is the gap.

To tell those cases apart, the decoder needs to know whether the data chain ended properly. `ReadCodeData` already stops quietly when the stream runs out. I'll make it return false when the first length byte can't be read or a block comes up short, and true when it reaches the zero terminator. The result counts as damaged when the decoder reports it could not follow the codes (`decoder.Broken()`, which I need to confirm the LZW decoder provides), or when a whole, uncut chain named no pixel at all. A cut chain with zero pixels, such as a file ending right after the minimum code size, stays a warning: nothing in it was wrong, there just wasn't enough. Damaged data sets 12 and skips the short-data warning, so the caller gets one signal, not two. I'll move the warning increment into a shared `PicCountCodecWarning` helper so GIF, JPEG and the others count the same way.

Pixels past a short table are kept, with 12. But the first-image DIB is allocated with `min(tableSize, 256)` palette entries, so its indices can point past its own palette. Rather than clamping pixels, which would hide what was decoded, I'll check with `GIFIndexPastTable` over the full `stride * height` and, when needed, allocate a second DIB with 256 entries and copy the rows across. If that allocation fails, I free both and return `FailBlock(kPicErrNoMemory)`. Padding bytes are zero, so scanning the stride-wide rows is harmless.

In `ReadAllFrames`, every read failure currently fails with 3: a missing trailer, a cut comment after the image, a cut header, or a cut second frame. I'll route each `kPicErrFileRead` exit through a `cutOff` lambda. If no frame was read yet, it still fails with 3. Otherwise it returns success, keeping the error code the last completed frame left (`framesCode`, for example 12), and adds a warning only if none was counted during this call. A cut final frame has already warned from inside the image reader, so one read yields exactly one warning. Other errors keep their existing `describe()` and return-0 paths.

One subtlety: `framesCode` is updated only after a frame is fully appended, and a frame whose data is cut mid-read is kept with a warning and listed. So "second frame's data cut off" yields two frames plus one warning, and a cut read still keeps the code from earlier frames.

Tests should run one table of streams through the first-image read, the frame list and the player, checking the code, the warning delta, the first image's pixels and the frame count. Cut cases are cut data, no trailer, a cut comment, a cut second frame and cut before any image. Damaged cases are minimum code size 0, a code past the table, a string code before any pixel, all-ones data at 3 and 9 bits, empty data, and clear-then-end. The first-image read should see nothing past its image, which is why "no trailer" warns only in the list read.